Several UI source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order; for instance, QWidget sits before QLocale, and folder_list_view.h and run_guard.h sit above extract_dialog.h. Some lines run past the column limit, and some brace-initialised argument lists for the question boxes pack several fields onto one line. The wanted outcome is that these files come out of the formatter unchanged, so the format check passes and later reviews show real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this file the include block lists QWidget between QInputDialog and QLocale, which breaks alphabetical order. Three calls go over the column limit or are wrapped in a way the formatter would not produce: the Ask call in the name-clash question, the Ask call in confirmDeletion, and the progress->Progress call inside the addPaths callback in drop. The QString(...).arg(...) chain in DeletionText is also wrapped differently from how the formatter lays out chained calls. Nothing about the logic is wrong. The code simply is not in the shape the formatter outputs, and that probably makes a format check fail.

I want to run the formatter and not hand-tune the spacing. The other files touched at the same time show the pattern it applies. When a braced argument list for Ask cannot fit on one line, each field goes on its own line: the object name, the title, the text, the detail, the button list and the checkbox label. Chained .arg calls that do not fit on the line start on a new line. Long parameter lists wrap at the limit. Includes are sorted within each block. Hand edits would drift from that output and break again on the next run. I also will not reorder includes across blocks, because the formatter keeps blank-line-separated groups apart. In the edit_back file that leaves QWidget at the end of the quoted-header group rather than moving it to the angle-bracket group.

The risky part is making sure only whitespace and order change. Include order within a block should not matter here, since these are independent headers. Inside the Ask initialisers the order of fields has to stay the same, because the braced list fills the question's fields by position. Swapping the text and detail lines would silently change what the dialog shows. I will read each reflowed call against the old one: same strings, same button labels, the same "Do not ask again" checkbox label in the delete box.

The same pass covers the extract, edit-back, command-runner and test sources. The test's PackageBuilder chain and its ModalSequence setup are only rewrapped, so the existing tests should still cover behaviour. There is no new behaviour to pin down. The checks are that the test suite still passes and that running the formatter on these files produces no further changes.